Today both listening ports share one table of known addresses, so a picture device's login makes its address known on the workstation port, and an operator's login does the same on the device port. One device id's credentials, used from many places, can also fill the whole table and push everyone else out. On top of that, a connection that has not logged in yet keeps a session thread waiting for its turn, and its socket is peeked at while places are handed out. I want each port to have its own known addresses, with each device id limited to a few recent addresses. Connections still waiting for their first frame should be held without a thread each. The protection a newcomer gets should count the time it already spent waiting for that first frame.

Right now `KnownAddresses::get()` returns one table keyed only by address. `remember` evicts the oldest stamp once `kKept` is reached. `PendingPeers` does three jobs at once. It counts held connections. It paces starts per address through `turnIn` and `waitForTurn`, where a session thread polls its socket and the stop fd. And it checks whether a first frame has arrived. `hasFirstFrame` peeks at four header bytes with `MSG_PEEK` and compares `FIONREAD` against the header plus the length. It runs inside `placeToTake` and `ownPlaceToTake` under the pending lock, once per held connection. `young` then protects a started connection for `kYoungestTakenMs`, or the shorter silent limit, measured from `turnMs`.

There are two problems, and they are separate. The known-address table has no notion of who logged in or on which port. Any login anywhere lets the address jump the queue everywhere, and one holder can claim all 4096 slots. The waiting and first-frame logic also ties up a thread per unstarted connection and does socket syscalls while the lock is held. The new admission stage in its own file, built on epoll and edge-triggered, holds connections until a whole frame is in. Only then does it hand them on. So the pacing, the peeking and the `firstFrame`/`started`/`turnMs` state can leave `PendingPeers`.

For the table, I key entries by a (holder, address) pair. I keep `stamps_` and `order_` for global recency, add `ofHolder_` for each holder's stamps, and add `holders_` to count how many entries make an address known. `knows` and `knowsEach` check `holders_`, so an address stays known as long as any holder's entry remains. `remember` first forgets the existing entry so a repeat login becomes the newest. It then inserts, trims that holder's oldest entry if `perHolder_` is exceeded, and trims the global oldest once the size goes past `kKept`. `forget` takes its entry by value, because I pass it `order_.at(...)` and `order_.begin()->second`, which it erases. Operators use holder "" with no bound. That is fine because `workstations()` uses `perHolder_ == 0`, while `devices()` uses `kPerDevice`. I considered keeping one table with a port tag, but two instances are simpler, and the bound is only wanted on the device side.

In `PendingPeers`, each held entry now carries `youngUntilMs`. That is `now + kYoungestTakenMs - max(0, firstFrameMs)`, so time already spent before the frame arrived eats into the protection. The caller passes this through `enter` and `admit`. `ownPlaceToTake` becomes "the first held from this address". `best` drops the frame preference. A connection with no losses is skipped while it is still young. One with losses is skipped if it has no more than the newcomer's. The old special case for a connection that has not started goes away, since everything here has started. `leave` takes the holder so logins land in the right entry. I add `lose` so the admission stage can record a loss when it drops a silent connection, probably, and `losses` to read the count back. Address formatting becomes the exported `peerAddressText` so the new file can log with it. The includes for poll, ioctl, errno and Thread go.

The callers of `leave`, `admit` and `KnownAddresses::get()` all need updating, and the listeners have to pick the right table and pass device ids. I still need to check that every session passes "" or its id consistently. The header comments describing a single table also need rewriting.

Tests should pin down several things. With a bound of `kPerDevice`, a device's fifth address evicts its oldest. An address shared by two holders stays known after one holder's entry is evicted. Logging in again refreshes recency. The global cap still holds. Each port's table is independent. A newcomer can take a place once `youngUntilMs` has passed, sooner when `firstFrameMs` was large. `lose` is reflected in `losses`. The helpers `enterStarted` and `expectNewcomer` lose their turn and first-frame steps.